When a restore from an archive goes wrong, the messages at the next start say too little. If the restore also failed to put the old data files back, the next start does put them back, but it does not say why that had failed. When a restore stops "in doubt", the start names the doubtful entries without saying what it actually found in "new", in the data folder and in "old". After that first start, later starts say nothing at all, even though the data folder may be mixed. Each start should explain the situation concretely until the person cleans it up.

Today a start that finishes a restore's put-back gives one fixed message, kPutBack: the restore failed, the run was cut off while putting old files back, and now they are back. It uses the same text when the put-back had been tried and had failed for a reason, such as a device error reading "Anketi.dat". The intent record is where that reason could be kept. Probably the restore already writes it there when it throws RestoreNotUndone, so the start should read it and quote it. I want a second wording for that case: "прежние файлы папки данных тогда вернуть не удалось (reason)". The plain kPutBack text stays for the cut-off case. The tests that fail the put-back with a device error can then expect the exact text with "\"Anketi.dat\": ошибка устройства". In the staging-folder test the start's own failure differs from the one in the record, so there I only check the fixed prefix up to the file name and the fixed ending.

For an entry in no state the restore leaves, the start stops, keeps the folder and says "под сомнением" with the entry names. It does not say what it saw, and it probably offers a damaged disk as the explanation. The tests should forbid "повреждён диск", because in most of these cases a person or a tool changed things. The start should give, for each entry, a sentence built from three observations. The first is whether "new" holds the extracted file, a changed one, or nothing. The second is whether the data folder holds the old file, the archive's file, a file of that name that is neither, a file that was not there when the restore began, or nothing. The third is whether "old" holds the old file, the same file as the data folder (a hard link), a different file, a copy, or nothing. Describing the observations, instead of guessing a cause, keeps the message true whatever happened.

One case deserves its own wording. The restore leaves the old file in "old" as a second name of the same file. If someone copies the folder with "cp -r", the hard link becomes a copy with equal bytes but a different file. Telling that apart from "a different file" needs both a content check and an identity check, and the message should name "cp -r" as the likely way it happens. I add a test case that builds exactly that: it makes the link, removes it and copies the file in.

Later starts also go quiet today. The test of a restore going back with an old file gone expects an empty start, yet the data folder there is mixed. Every start should scan the data folder's side for kept folders. That means "Baza.незавершённое-восстановление" and its numbered siblings such as "-2". A folder like "-копия" is not one of them, even with a "new" inside. For each kept folder the message lists the files in "old" and in "new", says the data folder may be mixed and that the program does not touch these files, and asks the person to check, move back what is needed and delete the folders.

This scan must depend on the folders on disk, not on the intent records. A record can be set aside by the new way out, where a restore runs while an unfinished command's record stands, and a set-aside record can be removed by hand. The message must still come while the folders exist and stop once they are gone. The new test stops two restores in doubt and adds the decoy folder. It checks the exact text on two starts, again after removing the set-aside records, and that the start says nothing once both kept folders are removed.

Related wording moves elsewhere too. The old kLater tail in start recovery gives way to shared intent texts, one saying the start will try again later and one giving the way out. I need to make sure no message still claims that restore is not run while a record stands.